A project file can list a huge number of source files, perhaps a million, that can no longer be found. Opening or exporting such a project converts every missing name to display text up front, which costs time and memory for no benefit. The window shows only a few of those names, and the command line prints one note each. Opening these projects should stay cheap.

Right now the missing field of InputFrames is a vector of wxString. ReadProject fills it by running FileNameFromBytes on every MissingSource path. The window does the same thing on its side: OpenReadProject builds a wxArrayString of converted names and keeps a copy in m_missingToReport, while m_missingSources already holds the raw paths. ReportUnreadFiles lists at most kNamesListed of them plus an "and N more" line, so converting every name is wasted work. I'll change missing to a vector of std::string holding the UTF-8 bytes as the project lists them, reserve its size once, and copy source.path across.

Other code has to follow. The export command converts each name only when it prints the note. The window needs only a flag saying the list should be reported, because the report reads m_missingSources. ReportUnreadFiles takes the MissingSource vector directly, converts the names it shows, and gets the total from the full list, so FileList needs a total parameter. Tests should check two things: the "and N more" count against the total, and that the printed notes still show the right names, including ones that are not ASCII.